When the editor is started with a file it cannot open, the "cannot open" message prints the file name to the terminal exactly as given. A name containing escape or other control characters can then steer the terminal. The name should be shown as plain text.

Application::start currently writes "stirpa: cannot open" followed by arguments.constFirst().toLocal8Bit().constData() straight to std::cerr. The batch side is getting TerminalStreams around its output, so names read from files and arguments are filtered there. The editor, however, runs as its own program behind runQtProgram, and this message probably bypasses those streams. Escapes, BEL, DEL and C1 codes in the path therefore reach the terminal unchanged.

Wrapping std::cerr in TerminalStreams inside the editor would be heavier than needed for what is probably its only message of this kind. I would rather build the whole message as one std::string, pass it through terminalText, and write the result. Because the trailing '\n' goes through the filter too, I need to check that terminalText keeps a line feed. The return false and the exit behaviour stay the same.

A test should start the editor offscreen with a missing file whose name holds escape and C1 bytes. It should check that stderr contains none of those bytes, but still ends with a newline.